When a document blows the entity-expansion budget, the failure is raised through the same out-of-memory path as a genuinely oversized allocation, and the load's error is recorded only after the parse has unwound. By then the parser's position probably no longer points at the expansion that went over. Refusing the entity reader's allocation can also leak the memory stream Xerces made just before it. I want an over-budget load to fail cleanly, with no leaks, and to report where it went over. It must stay distinct from the "value too large" refusal. Per-expansion costs should be consistent.

Right now `BoundedMemoryManager::allocate` charges `kExpansionCost` (32) whenever it sees a reader-sized block. When `Charge` fails it throws `xc::OutOfMemoryException`. It does the same, after `Exceed()`, for a buffer whose size / 4 is above `Limit()`. `Parse` catches the out-of-memory exception and works out from `budget.Exceeded()` or `AllocationRefused()` which message to record, using `parser.Where()`. Afterwards it records the budget message again with `parser.Where()`. So the place comes from wherever the scanner stopped after unwinding, not from where the budget tipped over. Separately, default attributes cost `kDefaultAttributeCost` (64) on top of their length in `TreeBuilder`.

The leak comes from ordering. For an internal entity, Xerces allocates the memory input stream first and the reader second. Throwing on the reader leaves the stream unowned. The fix is to keep charging on the reader but never throw there. Once the budget is exceeded, the refusal comes on the next stream-sized allocation, or on an oversized buffer. The stream is the first thing an expansion allocates, so nothing is left half made. I'll throw a dedicated empty exception type rather than reuse the out-of-memory one. That lets the out-of-memory handler go back to meaning only the single-allocation limit, and it can record `msg::kValueTooLarge` unconditionally after checking `AllocationRefused()`.

To get the location, `ExpansionBudget` gets a callback that `Exceed()` fires exactly once, the first time it flips. `Charge` routes through `Exceed()` so every path fires it. `TreeBuilder` sets the callback to record `budget_.Message()` with `Where()` while the scanner is still in place. The callback captures `this`, so `Parse` must clear it once the parse ends. The final "exceeded fails the load" record then passes `nullptr` for the place. I still need to check whether `ErrorRecorder::Record` collapses that into the earlier, located entry or records it a second time. I'll also add a `Charge(0)` in `docCharacters` so an already-exceeded budget is noticed there. I'll fold the two constants into one `kExpansionCost` of 64.

Tests should cover several cases. Deeply nested empty entities in the DTD must fail with the budget message at a real position. A leak checker should stay quiet on that load. DTD defaults multiplied by entities must still be refused. A genuinely oversized single value must still report "value too large". A second parse must not call a stale callback.